Switching the interface language at runtime leaves the find/replace panel half-translated. The results list is refilled when the language changes. Everything else keeps the old language: the "Find:" and "Replace with:" labels, the three option checkboxes, the Replace and Replace all buttons with their tooltips, the column headers and the list's hint tooltip. Other panels are being brought in line so they retranslate fully without a restart. The find panel should do the same, showing every caption and tooltip in the newly chosen language as soon as it is selected.

Today the FindPanel constructor passes tr() results straight into widget constructors: the "Find:" QLabel, the regex, match-case and whole-words checkboxes, the "Replace with:" label, and the two push buttons with their tooltips. It also sets the tree's header labels "Where"/"Text" and its double-click tooltip the same way. All of these are evaluated once. changeEvent does catch QEvent::LanguageChange, but it only calls fill(), which refreshes the match rows. The static chrome never changes after construction, and that is why it stays in the old language.

The fix has to move every caption assignment somewhere it can run again. The sibling panels in this batch use a captions_ member with add() taking a closure and apply() re-running the registered ones. NavMapPanel and MissionPageBase call apply() from their own changeEvent on LanguageChange. BriefingTab and CampaignTab use text()/tip() helpers that take a QT_TR_NOOP source. I'll use the closure form here, since it's the most direct fit. One lambda can set the labels, checkbox texts, button texts and tooltips, the header labels and the list tooltip, all through tr() in FindPanel's context. The per-widget helpers would mean wrapping each construction and marking each string with QT_TR_NOOP. That would have to be checked against how those helpers look up the context. A single block keeps the strings as plain tr() calls, so lupdate still extracts them exactly as before.

The two QLabels were anonymous temporaries handed to addWidget. They now need local pointers, findLabel and replaceLabel, so the lambda can capture them. The member widgets are reached through this. Widgets are created with empty text, and the header gets two empty QStrings so the column count stays consistent until the captions are filled. I'm assuming add() also runs the closure once on registration, which is what NavMapPanel relies on for its initial text. That needs confirming in the Captions class, because otherwise the panel would start out blank. The registration has to come after list_ is created, since the closure touches it.

In changeEvent I'll call captions_.apply() before fill(), so the headers are retranslated and then the rows are rebuilt; both now sit inside braces. Order doesn't strictly matter, but it reads naturally. The lambda captures raw pointers to child widgets. That's fine because the children live as long as the panel that owns captions_. The replace row being hidden doesn't matter, since setText on hidden widgets still takes effect. setHeaderLabels on every change replaces the header item texts without touching the resize modes, which were set on the header sections, so those should persist. That's worth a quick visual check.

The header must include QEvent if it doesn't already. That is probably already there given the existing changeEvent, but captions_ has to be declared as a member of FindPanel, with the Captions header included. That declaration lives outside this file and needs adding alongside.

A test should install a translator, or send a LanguageChange event to the panel, and check that the widgets picked up the new text. It can find them by object name: FindRegex, FindMatchCase, FindWholeWords, ReplaceButton, ReplaceAllButton and FindResults. It should check their text, tooltips and header item text for both columns, including while the replace row is hidden. It should also assert that existing results are still refilled afterwards, and that the captions are non-empty right after construction.